Every form sets up its own window border flags, and every coloured widget repeats the same palette-editing lines. These copies are already drifting apart. The border style of each form and widget background colours should be stated once, in a consistent way, so the windows look and behave the same.

In this file, frmAbout calls setWindowFlags with a hand-built set: Qt::Dialog plus title, system menu and close hints, and no minimise or maximise button. ruleLine turns on auto-fill and edits the Window role of a palette copy to colour a one-pixel line. Other forms repeat the same pieces with small differences. frmWesting leaves out the system menu hint, and frmWSRes adds a minimise button. Some also call setFont for MS Sans Serif themselves. I want the Form constructor to take a border kind, Dialog in this case, and turn it into the flags. I also want a shared background-colour helper.

I use a named border kind rather than passing raw flags to Form, because then the variants (Fixed, FixedMinimize, FixedNoMenu, Dialog) show what they are for. The helper must keep autoFillBackground on, or the colour never paints. A test should check that frmAbout's windowFlags still include Qt::Dialog and the close hint, and exclude the minimise and maximise hints. It should also check that a rule line's palette Window colour matches the one passed in.